Game states are passed around as bare integers: 4 for level select, 5 for riding, 6 for paused, 3 for the main menu, and so on. This happens in the level loader, the suspended-game code, the keyboard phases and their tests. A reader has to remember what each number means, and a typo or a renumbering slips by silently. Every place that sets or checks the game state should name the state it means. The behaviour must stay exactly as it is, so the loader still leaves a freshly loaded race in the riding state.

Today the loader ends a successful load with gd.setGame_state(5), and the tests check against the same raw numbers. The level-loader test sets state 4 before loading and expects 5 afterwards. When a built-in level fails its check, the test expects the state to stay at 4. None of this says why those numbers matter. The magic numbers are the real problem, because nothing ties "5" in the loader to "5" in a test except memory.

I'll use the named states from game/state/GameStates.h: kStateLevelSelect, kStateRiding, kStatePaused, kStateMainMenu, kStateEditor, kStateEditorMenu, kStateUserLevels and kStateStartUp. Each file that compares or sets a state includes that header directly rather than relying on a transitive include. The loader then calls setGame_state(kStateRiding). Where tests loop over states or keep them in a struct, such as the suspended-game loops and the keyboard typing cases, the element type becomes GameState instead of std::int32_t. That keeps the values typed and readable. Each constant has to map to the exact number it replaces, otherwise these tests would quietly start checking different states. I should confirm the values in the header match: level select 4, riding 5, paused 6, main menu 3, editor 9, editor menu 10, user levels 12, start-up 0.

Behaviour is unchanged, so the existing tests stay and act as the regression guard. A normal load must end in kStateRiding. An altered built-in level must leave kStateLevelSelect untouched, along with the games-played count and the body count. Other spots that set states, like the settings-touches fixture and the keyboard tick helper, get the same treatment. Any remaining raw state literals in other files probably still need a look.